In the level editor today, clicking on the canvas only picks a placement of the kind currently chosen in the catalogue. A placement of any other kind, such as a background under an active, cannot be clicked at all. Placing and dragging always snap to the grid. The selection frame also goes stale: after an undo or redo it stays at the old position, or stays on a placement that no longer exists. I want a click to select whatever placement is on top, of any kind. Holding Alt should place and drag freely, off the grid. The selection should follow undo and redo. Arrow keys should nudge the selected placement, and copy and paste should drop a copy at the pointer. Without these, editing layered levels means constantly switching kinds in the catalogue and fighting the grid.

Right now most `PlacementEditor` calls take an `ObjectKind`. The canvas passes the catalogue's current kind into `press` and `release`. So `press(project, 1, ObjectKind::Text, …)` over an active finds nothing, and the old test `OtherKindsCannotBeSelected` pins that down. `move` does two jobs at once. It tracks the pointer, and it writes the dragged placement straight into the project, walking `kCanvasOrder` and the per-kind `PlacingState`. Coordinates always go through `snapped`, which rounds to `settings.gridWidth` and `settings.gridHeight`. Selection is fixed at release time and never rechecked against the project, so an undo leaves the frame where it was.

The cause is that kind-based hit testing and editing that writes into the project are wired into the editor. I'm splitting `press` so it takes no kind. It hit-tests all kinds from top to bottom and returns a `PlacementRef` for the placement under the pointer, or index 0 for empty ground, which also clears the selection. `release` shrinks to just a level and the right-button flag, because selection now happens on press. I'm replacing `move` with two calls. `track` records the pointer, and `dragTo` returns an optional `PlacementMove` without touching the project, so the view can wrap the drag into one undoable command. I could keep `move` and just add a kind loop to it. But the editor would still mutate the document itself, and undo would keep fighting with it.

Snapping becomes a parameter. `snapped` turns into `pointer`, which converts to level coordinates and snaps only when asked. `track` and `dragTo` take a `snap` flag, and the view passes false while Alt is held. The drag keeps its offset from the press point. In the tests, a drag without snapping from (30, 50) to (33, 51) moves a placement at (23, 40) to (26, 41). A snapped drag still moves by whole cells and keeps the 3/5 offset.

To keep the selection correct I'm adding `refreshSelection`. It rereads the selected placement from the project. It moves the frame if the placement moved, and clears everything if the index is now past the end of the list. The view calls it on type changes and after undo. On a level change it calls `clearSelection` instead of zeroing the frame directly. `nudge` returns a move for the selected placement, or nothing when nothing is selected. `copySelected` stores the selection and `paste` makes a new placement at the tracked, snapped pointer. The editor now needs a font measure, so text frames can be sized. It defaults to a fixed measure, and the view sets its real one.

Edge cases: a hit on overlapping actives must return the later index, and the frame must be (8, 0, 40, 32). Background tiles are hit over their whole 64×64 extent. A right release while armed still cancels placing. In trajectory mode a press selects nothing. Nudge and copy with no selection must fail without side effects. The canvas also has to switch the catalogue to the hit kind and clear the readout on empty ground, and the context menu gains an object-settings entry.

The tests should pin down a few things. Press returns the topmost `PlacementRef` of any kind, and empty ground ends the selection. The selection follows removal and movement in the project after `refreshSelection`. Placing and dragging without snapping follow the raw pointer. Nudging yields the expected coordinates, and pasting lands at the snapped pointer (96, 96) with the object name kept. The test fixture gains a `drag` helper that applies the returned move to the project, the way the view will.